On a machine without a printer, every print command proposes a PDF file in the printer dialog. Today each window builds that full path itself by joining the work folder with its file name. This is repeated work, and a window can easily propose somewhere else. Every report's PDF should be proposed in one place, the work folder where the solution files also go, under the report's own file name.

Right now runPrintCommand checks whether QPrinterInfo::availablePrinters() is empty and PrintCommand::pdfFileName is non-empty. If both hold, it switches the QPrinter to PdfFormat and sets the output file name exactly as given. So the folder is whatever the caller puts in. TDistrForm passes taskdb::workFolder() plus "/picture.pdf", and TSolutForm does the same with "/solution.pdf". Each of those windows includes WorkFolder.h only for that one line. The rule "reports go in the work folder" lives in every caller and not in the print code. I want pdfFileName to carry only the bare file name, with the folder resolved in WindowCommands.

I'll put the path building in a small helper that runs the work-folder name through QDir::filePath. That avoids gluing on a slash by hand. I'll also move the no-printer check into a second helper, and declare both in the header so other code and tests can reach them. The conditions stay the same: no change if a printer exists or the name is empty. The callers then pass just "picture.pdf" and "solution.pdf" and drop the WorkFolder include. Any other window that sets pdfFileName to a full path still gets that path, because QDir::filePath returns an absolute name unchanged rather than joining it onto the work folder. A test should check that the helper returns the work folder joined with the name. It should also check that with no printers and a name set, the printer ends up in PdfFormat at that path, and that it is left alone when the name is empty.